q17ctl does not end well when it is interrupted. Ctrl-C, a `timeout` or a closed terminal should stop it cleanly. It should still print the totals it has counted, report no error for the exchange that was cut short, and exit with the usual 128 plus the signal number. The port must be free for the next run at once, and that must hold even after a SIGKILL in the middle of a scan. Piping into `head -1` should end a scan quietly instead of letting it run through every address.

Two smaller problems go with this. A 64-byte echo on a line paced at 9600 baud fails. Also, echo-test exits 0 even when some of its exchanges failed, so scripts cannot see the failures.

The end-to-end tests only cover runs that finish by themselves. Nothing tests a q17ctl that is stopped from outside, or one whose output reader goes away, and that is where users get hurt. If the program is simply killed, the totals never reach stdout. The exclusive hold on the port may also outlive the process, so the next run is refused as busy. I plan to treat SIGINT, SIGTERM and SIGHUP as a stop request. The command checks it between steps, and the serial read and write waits wake on it through a descriptor. The exchange in progress then gives up, the port is closed, and the counts are printed.

I don't want a handler that sets a global flag. A read or write waiting on the port would sleep through such a flag until its own time-out ran out. So the signals are blocked for the whole program and read from a descriptor that the port waits also poll. A closed output pipe counts as a stop too. Without that, `scan 1 254 | head -1` keeps going through all 254 addresses and ends with 0. Output failures need a reason on stderr. The one exception is a pipe closed by its reader, which should end silently with 128 + SIGPIPE, as the shell expects.

For the tests, I need a way to know that a background q17ctl really holds the port and is inside its exchanges before I signal it. WaitForRequests polls the simulator's `stats` until `requests` is no longer "0". Between polls it drains a line from the child with a short wait, for up to 400 rounds. One test loops over SIGINT, SIGTERM and SIGHUP against `echo-test --count 100000000`, and checks several things. The exit code must be 128 + sig, and stdout must begin with "good=". It must also contain "\nerrors=0\nms_per_exchange=", because the exchange cut short must count as neither good nor an error. stderr must be empty, and a following `version` must succeed.

SIGKILL cannot be caught, so a second test covers it separately. It kills a `scan 2 254`, where every address is silent and the scan sits in its waits. Then it requires that the next `version` prints "2xQ17 v1.0 \n". If the port's busy check depends on a live lock holder rather than a leftover exclusive flag, this should pass. That part of the serial code still needs a look. A third test runs the scan through bash with pipefail into `head -1`, with readers at 1 and 3. The second reader makes sure a second line is written after head has gone. The test expects only the first line, an empty stderr, exit 128 + SIGPIPE, and a free port afterwards.

The 9600 case is a simulator problem. The PC side cannot wait for a pty to drain, so a simulator that waits out the request's own wire time takes 75 ms for 64 bytes. That is past the time-out. The new test runs three 64-byte echoes at `--baud 9600` and expects "good=3\nerrors=0\n". The simulator has to start its reply timing without waiting for its own reception time.

Finally, echo-test should exit 1 when any exchange failed. The soak run with random faults now expects exit code 1 instead of 0, and its per-counter checks stay as they are. The test file also needs signal.h for the signal numbers and cstring for strsignal in SCOPED_TRACE.